Run-length BMPs saved by ImageMagick, the usual way such files get made, are refused as "damaged BMP: a run past the end of a row" whenever the width is not a multiple of 4. ImageMagick pads each row with pixels up to a whole 32-bit word, and the image library's decoder simply draws those into the row padding it already stores. Such files should load exactly as the image library loads them, while runs that truly escape a stored row, the last row or the edges stay refused. The largest allowed picture should also be shown to load.

The run-length check walks the data before the image library's decoder sees it. Today Draw refuses any run longer than what remains of the picture's width, and Move refuses a position past the width or above the height. That matches the visible picture, not the rows the decoder actually writes into. The decoder keeps one byte a pixel even for 4-bit pictures, and its surfaces pad each row to whole 32-bit words, so a row of width 6 really holds 8 pixels. ImageMagick fills exactly that padding with runs, so its ordinary files fail the check for no real reason.

I'll make the walk measure against the stored rows: the width rounded up to a multiple of 4 pixels, with the height as the row count. Draw and Move then take those rows instead of the picture. I could instead special-case a last run of zeros at the end of a row, which is what ImageMagick usually emits, but the decoder doesn't care what the padding holds, and a rule tied to one encoder's habits would still miss padding written as an absolute run or with a nonzero index. Bounding by the stored row keeps the check tied to what the decoder does. A position may still stand just past a row's padding, and a run past it must still be refused, since the decoder's row pointer would carry it into the row below.

I'm also dropping the end out-parameter of CheckRunLengths. For a 4-bit picture the decoder fills palette entries past the sixteen colours from the bytes that follow them, the end mark's and beyond, so what comes after the mark can change the result. The caller probably cut the data at the mark; it now has to hand over the bytes as they stand and rely on the decoder stopping at the mark. That call site still needs a look. The header comment also needs rewording: the cost that matters is megabytes of runs, not a few bytes.

The tests follow the new bound. The picture is still 6 by 2, but its rows store 8 pixels, so the edge cases draw 8-pixel runs, move up one row at a time onto the edge, and add an absolute run into the padding. The damaged cases move from 7 to 9 pixels or from 3 to 5, and from moves of 7 to 9 or 3 to 5, and I'm adding a run that passes the end of the top row into the row below, which must stay refused. A 4-bit case puts bytes after the end mark to pin the palette behaviour against the library.

For the padded-row case I need a helper in the test support that encodes rows the way ImageMagick does: runs of up to 255 alike pixels over each row padded with zeros to a multiple of 4, an end of line after every row including the last, then the end mark. I'll run it at 8 and 4 bits for widths 1, 2, 3, 4, 5 and 17, so widths that are exact multiples, ones one short, and runs that join the padding's zeros to a last run of zeros all occur.

Separately, I want a test that the largest picture allowed loads: a 4096 by 4096 32-bit BMP with colour masks behind the version 5 info header of 124 bytes, which is as big as a picture file gets within the limits. That needs another helper and a BmpLayout accepting 124. I'll fill the pixels with a shifted pattern per row so a wrong row or offset shows as a mismatch against the library. I'll also reword the 0x8001-bit case's comment to say the depth check now refuses it before the decoder.